Today a page fetch tells the crawl almost nothing about what happened on the wire. The caller gets the decoded text, and a failure is left behind only as a "last fetch error" string. An undecodable body surfaces as an exception. Nothing reports the first and final status or the redirect hops, and there is no way to check external links at all. We want every fetch to report its full outcome without throwing. We also want an external link check that is polite to hosts and respects a stop request. Together these let the crawl record responses and flag broken links.

Right now the header declares fetchPage, which returns a string, and a private fetch that also returns a string. Transfer failures go into m_lastError under m_errorLock, and fetchPage raises DecodeError when the body can't be decoded. Callers like the crawl's fetchPageText and the CLI fetch command wrap the call in try/catch just to turn a DecodeError into an empty page. Even then they learn nothing structured: no status codes, no hops, no failure kind. That is the root of the need. The information exists inside the libcurl transfer and is thrown away at the return boundary.

I'll add a public fetch that returns a FetchedPage holding the text, a FetchOutcome from core/crawl/fetch_outcome.h, and a decodeFailure string. It never raises, so both the outcome and the decode reason travel by value. The private worker becomes fetchWith so the public name is free. I'm keeping fetchPage with its old contract instead of changing its signature: code that only wants text shouldn't have to change, and it can probably be built on top of fetch. The last fetch error is still filled in as before, so lastFetchError readers keep working. The CLI can print firstStatus, finalStatus and each hop. The crawl can record a redirected probe and report a failed start URL when the probe wasn't cut by stop.

For links, checkLinks takes the URLs, the stop flag and a callback. Each URL is checked once, HEAD first, falling back to GET on 405 or 501 or on a failed HEAD. Redirects follow the same eight-hop rule as pages. The shared curl code moves into a transfer header so both paths can use it. I'll cap concurrency at kLinkChecksAtOnce = 4 overall and kLinkChecksPerHost = 2 per host. Outcomes reach onChecked in input order on the calling thread, which keeps the store writes single-threaded. A stop drops whatever hasn't finished.

Edge cases to handle:
- text stays empty unless the last response succeeded, so an error body never leaks in.
- A ninth redirect yields empty text, and the outcome should say why.
- A decode failure still leaves a valid outcome alongside it.

Tests should pin down:
- fetch never throws on an undecodable body, and decodeFailure is set.
- The hop list matches the redirect chain.
- HEAD-then-GET on 405.
- The per-host limit is respected.
- Callback order matches the order of the URLs.
- A stop mid-check drops whatever is unfinished.